Formulas can use parameters, but today there is no way to set their values and watch the graphs follow, and no way to draw a whole family of curves such as x^2+c for c from -2 to 2 in one go. Users want to move a parameter and see every graph that reads it redraw. They also want a family drawn in graded shades of the graph colour, with each member named in the legend.

Right now `Field::build` passes the formula straight to `BuildGraph` with no parameter values. It then records the build on the display list with only the state and the formula, so a redraw from the list cannot know what any parameter was. I route `build` through a `buildWith` that takes a mask of fixed parameters and their values. It asks the list for the effective values, meaning the list's current ones overridden by the fixed ones, by handing `valuesOf` a probe `FieldItem` carrying the mask. That keeps the merge rule in one place, `DisplayList::valuesOf`, which redraws also use through `DrawItem`. The mask and values are stored by `recordBuild` so that a family member keeps its own value when sliders later move. `setParameters` stores the values on the list and redraws unless `draw` is off, which the window's undo needs.

`buildFamily` loops over the values. Each member fixes one bit, `1u << parameter`, and uses `FamilyColor(graphColor, i, n)`. The loop stops at the first build that fails. The original graph colour has to come back on every path, including when `buildWith` throws, hence the catch and rethrow. An empty value list returns true and builds nothing. Tests should pin down that a family member holds its value after `setParameters`, that a plain build follows the new values, and that the graph colour is restored after both a refused build and an exception.